CSS colour values written as rgba(...) with an alpha channel, or in the space-separated form such as "rgb(0 0 255 / 1)", are not handled well. A fourth component ends up ignored or garbled, and the space form is rejected outright. Pages often use faint see-through tints like rgba(0,0,0,0.05) for backgrounds and borders, and these come out as solid black or vanish. The colour model has no alpha, so a see-through colour should be shown as it would look over white. A fully transparent one should count as no colour. Malformed values with fewer than three components must still be rejected.

Today ParseRgb takes the text between the parentheses and finds the first two commas. It reads r from before the first comma, g from between the two, and b from everything after the second. If there is no second comma it returns false. So "rgba(0,0,0,0.05)" hands "0,0.05" to RgbComponent for blue. That probably comes out as 0 through strtol, which gives opaque black. Worse, "rgb(0 0 255 / 1)" has no commas at all and is rejected. There is also no notion of alpha anywhere in the colour value.

TColorValue carries no alpha, so I can't keep transparency. The practical choice is to composite over white, since nearly every page has white paper: each channel becomes 255 - a*(255 - c), rounded and clamped. Alpha at or below zero means fully transparent, which should map to clNone, the same thing "transparent" already gives. I considered carrying alpha through the cascade, but nothing downstream could use it. Blending over white gives the right look for the common faint-tint case.

For splitting, I first decide whether the inner text uses commas. A '/' always becomes a separator. Spaces and tabs become separators only when there are no commas, so "rgb(1, 2, 3)" keeps its spaces inside components. Then I collect up to four parts. In the space form, runs of whitespace leave empty pieces that I skip. In the comma form I keep empty pieces, so "rgb(1,,3)" keeps its positions and doesn't shift components. Fewer than three parts is still a failure. The alpha accepts a plain number or a percentage, is clamped to 0..1, and falls back to 1 if it isn't finite, so a NaN alpha does not erase the colour. This needs a vector include.

Tests should pin down the following cases. rgba(0,0,0,0.05) becomes 242,242,242. A 50% alpha on red gives 255,128,128, which checks the percentage handling and the rounding. The slash form with alpha 1 stays pure blue. Zero alpha yields clNone. A two-component rgba is still rejected. The existing rgb cases with percentages and out-of-range values must keep passing unchanged.